When a --set value is refused, for example an item a box does not have or a value a field will not take, the error should repeat the value exactly as the user typed it, in UTF-8. Accented values such as Café or Élan should not come back converted to the game's single-byte text. Otherwise the user cannot recognise their own input in the message.

--set values are read as UTF-8 and converted to the game's single-byte text before use. The refusal messages ("X has no item V", "X does not take the value V") are probably built from the converted value, not from what was typed. For plain ASCII the two are the same, so the existing cases such as ComboBox10=@99 and CraftnameBox2=x pass either way. I need to check the code that forms these messages. It should keep the original UTF-8 string and quote that, rather than convert the single-byte value back or pass its raw bytes through. Converting back would probably round-trip for characters the game has bytes for, but quoting the input directly is simpler and cannot drift.

Characters with no single-byte byte are a separate path. The help says those are refused before anything runs, so they are not my case. I want characters that convert fine and are then refused by the control itself. I will add two rows to the stop-with-status-two table: DisplayBox=Café, which should report "has no item Café", and CraftnameBox2=Élan, which should report "does not take the value Élan". Both are written as UTF-8 escapes. The help sentence "as it is printed" becomes "as --json prints it", since that is where the UTF-8 guarantee is meant to hold.